The camera EXIF block in the test fixtures has no Copyright field. The fixtures also read back only the model, so tests cannot check that other descriptive fields survive a load and save. These include the maker, the copyright and the date the photo was taken.

Please add a copyright to the camera block. Tests should be able to read back the make, model, copyright and DateTimeOriginal as plain text. This matters now because TIFF files and the reduced thumbnail decode are expected to carry the camera's fields through. Only the model is checked today.

Today `Camera_Exif_Block` builds a Motorola-order block with these fields:
- In IFD0: Orientation 6, Make, Model and DateTime.
- In the EXIF directory: DateTimeOriginal, ExposureTime and the pixel dimensions.
- A thumbnail.

`Read_Exif_Facts` pulls out the orientation, pixel sizes, thumbnail presence, IFD1 entry count, the exposure bytes and just one text field. That field is Model. It is read by casting the entry's data to a char pointer whenever the entry exists, with no look at its format. So a test asserting that the maker, copyright or capture date came through has nothing to compare. The block also has no Copyright to begin with.

The need comes from the tests around it. The metadata round trip is meant to check the EXIF facts for TIFF as well, not only JPEG, PNG and WebP. A new thumbnail test wants to show that camera, dates and copyright pass through the reduced decode. The header's own description of `Exif_Camera_Text_Fields` lists Copyright among the descriptive fields that TIFF keeps as tags. So the fixture block should hold one, for that path to be exercised at all.

I will add Copyright to IFD0 as an ASCII entry with 14 components for "Pixmill tests". That is 13 characters plus the terminating NUL, matching how the other text entries count their terminator. I will also update the comment above `Camera_Exif_Block` so it lists the field.

On the reading side, I could copy the existing Model pattern three more times. Instead I want one small helper that turns an entry into a string. It returns empty when the entry is missing or its format is not `EXIF_FORMAT_ASCII`. This keeps the four reads uniform and makes a field that comes back under the wrong format show up as an empty string and a clean test failure, rather than being read as text. Model moves onto the same helper, so its behaviour gains the format check.

The facts struct gains `make`, `copyright` and `taken` next to `model`. `taken` holds DateTimeOriginal, which comes from the EXIF directory, not IFD0. I will note that on the field, because the block also carries a different DateTime in IFD0 and the two are easy to confuse. The exposure read stays as it is, a byte-for-byte copy, since it exists to prove an untouched field is preserved exactly.

Tests built on this should pin the exact strings:
- make "Pixcam", model "Pixcam X1" and copyright "Pixmill tests";
- taken "2024:05:01 10:00:00", which differs from the IFD0 DateTime "2024:05:02 11:00:00", so a mix-up between the two would be caught;
- the exposure bytes equal to `c_exposureBytes`.

Alongside these go the rewritten facts: Orientation 1, the saved pixel size and no embedded thumbnail. These checks belong in the round trip through every keeping format, TIFF included, and after a load, thumbnail and save script. Existing users of `model` should keep working, since the field keeps its name and meaning. Any other test relying on the block's exact entry list, or its size, probably needs a look now that it holds one more entry.